When a dialog is closed while one of its message boxes is still open, the box can vanish. This happens when a handler runs again from inside the box's own loop, for example OK clicked twice. The box's loop keeps running with nothing on screen, and the program looks hung. Message boxes should stay visible and on top of the window they were opened over until they are answered, whatever happens to that window. Separately, each program repeats the same startup sequence: create the application, set the title, show the main window, run the loop, and catch stray exceptions. That sequence should live in one shared place.

Today installQtMessageBoxes builds the QMessageBox with QApplication::activeWindow() as its parent widget, so that it stays above a stay-on-top dialog, and then calls exec(). The trouble is that exec() runs a nested loop. If a handler is entered again from that loop and releases the dialog, Qt destroys or hides the parent, and the box goes with it. The box's loop is still running, though, so nothing on screen can end it. The form header now spells out that release happens at most once, hides the window at once and destroys it later, and that closeDialog may be asked twice from a box's loop. So this case is real.

I'll drop the parent widget entirely. Instead I make the box application-modal, keep WindowStaysOnTopHint, and tie it to the opener only at the window-system level: I force a native handle with winId() and set the transient parent to the active window's windowHandle(). That keeps the box stacked over its opener, without widget ownership tying the box's life to the dialog. Running the box through execModal from event_loop.h, not plain exec(), probably lets the shared loop bookkeeping see that a nested loop is active, so that releases are deferred correctly. I still need to check that execModal returns the button code. If no window is active, the box simply has no transient parent. I'm also renaming qs to toQString to match the controls header.

RunApplication gathers the startup sequence: it constructs Application, sets the title, and then, inside guard, creates the main window, shows it, runs the loop and deletes the window. It returns 0. Each program's main then has to move over to it. A test should close a dialog from a handler re-entered while its box is open, and check that the box stays visible and the loop still ends.